The long-buffer test for StereoToMonoSingle fails spuriously when a left/right pair contains two different NaNs. The bitwise comparison expects one particular NaN payload, but which one survives depends on compiler operand order. The test should accept any NaN there, since later routines treat all NaNs alike.

Right now the LongBuffersGiveTheDefinitionsResults test runs StereoToMonoSingle over 1001 frames. For each one it compares the output bit-for-bit, via std::bit_cast to uint32_t, against (input[2*i] + input[2*i+1]) / 2.0f. That is a good check for finite values, infinities and signed zeros. It breaks when both channels are NaN with different payloads: IEEE addition keeps one of the operands' payloads, and which one depends on the operand order the compiler chooses. A vectorized or reordered build can legitimately produce the other NaN.

I don't want to drop the bitwise check or switch to a float equality. A float equality would fail on any NaN and would lose the check on zero signs. So I only relax the NaN case: when the reference value is NaN, I assert that the output is also NaN, tagged with the index, and skip the bitwise compare for that frame. Every non-NaN result stays pinned exactly. The comment should record why payload identity isn't required, namely that every later routine treats all NaNs alike.